At the end of a level, each lot sends its earnings up in gold digits. When two neighbouring lots on a row earn large sums, the labels can run into each other and become unreadable. The existing overlap test only checks a lot's price in the gold digits, sized by hand from the dearest building plus a fifth. It ignores the blue and red price colours, the earnings digits, and the extra value a house gets from appeal. I want every label a lot can show, at the largest value it can reach, to be read whole and clear of its neighbours, with visible grass between two earnings labels on neighbouring lots.

The level-4 overlap test does two things today. It puts two houses up for sale and checks that the bottom row's price is as tall as the other and sits above the tab row. Then, for every lot in every town, it checks that a price label fits inside the town and keeps off its neighbours on the same row. The size of that label comes from a hand-written `LabelSize`. It adds up glyph widths from `GAME_NUMBERS_GOLD`, mapping '$' to image 12 and ',' to image 11. The value is the dearest model's `nValue` times 6/5.

I see three weaknesses in that. First, it only measures one colour, while prices also appear in blue and red, and the earnings flight uses `GAME_EARNINGS_NUMBERS` with different spacing. Second, it ignores appeal: a house's value can grow beyond the prime-lot fifth. Third, `LabelSize` copies the sprite's layout rules instead of asking the sprite. If `CSpriteNum` adds per-character spacing, as the earnings set does with -1, the copy is simply wrong. That is probably why earnings labels can touch on screen while the test still passes.

My fix is to build the real label and measure that. I add it through `g_pHouseNumbers->AddNumber` with the same arguments the price tag and the earnings flight use. Then I ask `FormatText` and `CalcImageWidthForString` for the width. For the height I take the tallest of images 0 to 12 in the set, and then remove the sprite. A table of set names and extra pixels covers all four labels. The largest value is each model's value raised by 120/100. For `HOUSE_TYPE_HOUSE` it is further scaled by (100 + `HOUSE_MAX_APPEAL`)/50. I assert it reaches seven figures. I use `Utils_GetPercentageInMultiple` so the rounding matches the game's. The neighbour check stays as before, requiring `b.x - a.x > w + 4` for labels whose rows lie within `h`. I also record the smallest gap and print it for each set, so the margin is visible.

Measuring the layout is not enough on its own, because a wide glyph or a drawing offset could still make labels meet on screen. So I add a pixel check. I look for two level-4 lots on the same row, 160 apart in map x, with map y under 500. I take a bare shot, then draw the largest earnings label on each lot separately. For each one I record the columns, within 16 rows of the label's y, where pixels turned earnings gold and changed by more than 40 from the bare shot. Matching gold keeps chimney smoke and the mayor out of the measurement. I then expect each label to span more than 100 columns, so the measurement is sure to have caught the digits. I also expect at least 8 columns of grass between the left label's right edge and the right label's left edge. I also take a shot with both labels drawn, for the record.

One thing needs care. The two for-sale lots from the first part are still in their sale state, so their signs would show up in the shots. I set them back to `PLOTSTATE_NORMAL` before the later checks.

In the tests I have to include `SpriteNum.h`, `House.h` and `HouseSprites.h`. These provide `CSpriteNum`, `HOUSE_MAX_APPEAL`, `g_pHouseNumbers` and `HOUSESPRITE_PRICE_ID`. The test should be renamed to say that it now covers price and earnings, and the header comment should be updated to match. Making the test pass probably means changing the lot spacing, the earnings font, or the per-character spacing elsewhere. That still needs a look.